The frame, key, save-option and material dialogs are awkward to drive from the keyboard. When one opens, the focus is not in the field a user came to edit, so they have to click or tab before typing. Tab also reaches OK and Cancel before the fields, not after them. The material dialog's texture chooser opens in the program folder when there is no texture folder, not near the texture in use or the document, and it does not reuse the folder last picked. Dialogs should open ready to type, and file choosers should start somewhere useful.

ExchangeDialog builds its OK and Cancel buttons in its own constructor, before any subclass adds fields through Content(). Qt orders the focus chain by creation, so Tab visits OK and Cancel first and the fields after them. The buttons are locals, so nothing afterwards can name them to fix the order. Nothing chooses an initial focus either. A user who opens CDlgKeyFrame to type a frame number cannot just start typing.

I plan to keep the buttons as members, m_ok and m_cancel, and let each subclass name its first field through SetFirstField. The work happens in an override of showEvent. By the time the dialog is shown, every subclass constructor has finished and all fields exist. The base can then walk nextInFocusChain from the dialog and find the last widget that the dialog contains, that accepts Tab focus, and that is not one of the buttons. It chains OK after that widget and Cancel after OK. The other way would be to have each subclass build its buttons last, or call a finishing hook at the end of its constructor. That means edits in every dialog and a rule that is easy to forget. Doing it once at show time covers dialogs added later too. The isAncestorOf check keeps stray widgets outside the dialog out of the search. If no tabbable field turns up, I leave the order alone. Running again on a later show only repeats the same setTabOrder calls.

For the first field I only take focus if it is enabled. I use TabFocusReason and call selectAll when it is a QLineEdit, so typing replaces the value. The choices are simple for most dialogs: m_frame in CDlgKeyFrame, m_after in CDlgInsert and m_start in CDlgDelete. CDlgSave depends on the export kind. I take the checked animation-key button if it is enabled, else m_speed when it is not read-only, else m_scale, which every kind has. In CDlgMaterial I pick the first coupled edit, m_coupled.front(). I set it before the right-hand column's AddCoupled calls, so it relies on an entry already existing from the left column. That probably holds, but I will confirm it, because front() on an empty vector would be a crash.

In ChooseTexture the program's texture folder stays the first choice, since a file picked there keeps a short name through TextureNameForChosenFile. When there is no texture folder, the old code fell back to the program folder. It should instead start from a new field on the material data, textureChooserFolder, passed through DialogStartFolder. That field is where the texture in use lies, or failing that the document. The caller that fills MaterialDialog has to set it. After a successful pick, RememberDialogFolder records the chosen file so the next chooser opens there. The same pair of helpers goes into a shared header that QtUserInterface::AskPath uses too, so every chooser behaves alike. I also switch path conversion to QFile::decodeName, to match AskPath. The filter label drops its hand-written pattern list: the translated text reads just "全ての形式" and the pattern list is appended once in Qt's own form.

Edge cases: a disabled first field, such as a greyed key button in CDlgSave, must not take the focus. A read-only speed field must be skipped.

A test should open each dialog and check four things. The named first field has the focus. Its whole text is selected. Tab from the last field reaches "ok" and then "cancel". In CDlgSave, the first field follows the export kind.